Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, and short function bodies are laid out inconsistently: some are collapsed and some are spread across several lines. Function braces are also placed differently from file to file. This makes reviews noisy and means any formatting check flags these files. Each time someone touches them, the diff mixes real edits with whitespace churn. I want the MPEG audio decoder tests, and the other test files and helpers that have drifted, brought in line with the formatter's output. Test behaviour must stay exactly the same.

The MPEG audio decoder test file works correctly, but a handful of its lines are wider than the formatter allows. These are the `decoder.DecodeFrame(...)` call inside `DecodeAll`, the `for` header in `BestAlignedSnr` that steps `shift` by `channels`, and the `EXPECT_EQ` on `decoded.pcm.size()` with its trailing `<< c.name`. The `test::Ffmpeg` call that builds the white-noise file from `anoisesrc` is also too long, as is the `EXPECT_FALSE(decoder.InitDecoder(...))` in `RefusesWhatItCannotDecode`. `MpegAudioDecoderFiles::SetUp` goes the other way. It is a one-statement body spread over four lines, while the style collapses short in-class member functions onto a single line.

The same drift shows up in sibling tests. The recorder and image-sink tests use attached opening braces on functions and overrides, and they put single-statement `if` bodies on the same line as the condition. The shared ffmpeg helper header has `LUMIVOX_REQUIRE_FFMPEG` with its continuation backslashes aligned to a narrower width than the limit. Its `TestSignal` stream expression is also broken at different points than the formatter would choose. All of this should be fixed together so the whole test tree is formatter-clean at once.

I could hand-edit just the over-long lines, but that invites new disagreements with the tool. Running the formatter over the affected files gives output that a check can reproduce, so I'll accept its choices even where they look slightly odd. For example, free functions such as `Submode` and `Le32` get expanded onto several lines while in-class `SetUp` gets collapsed. That asymmetry probably comes from the style inlining only short functions defined inside a class, and I'd rather keep it than fight the tool.

I need to check that each reflow is purely a matter of whitespace. Moving `<< c.name` onto a continuation line leaves it attached to the same gtest assertion, so failure messages are unchanged. Breaking the `for` header after the condition keeps the `shift +=` increment intact, along with its `<=` bound and the `break` test. Splitting the ffmpeg argument string after the `+` still concatenates with `test::ShellQuote(noise)`, with the trailing space preserved inside the literal. The macro body needs care, since only the padding before each backslash may change. The `do { ... } while (0)` wrapper and the `GTEST_SKIP()` message must stay exactly as they are, because `SetUp` expands this macro. In `TestSignal` the filter text must come out byte-identical even though the `<<` segments break at new places.

The aligned initializer table of host status cases in the recorder test also gets re-padded. I should confirm that every entry keeps its status, host, driver and outcome values and that no row is dropped or reordered. Beyond these test files, other sources may have drifted too. They still need a look with the formatter in check mode, but I won't assume which ones.

No new test is needed, because nothing is meant to change behaviour. The existing suites should pass exactly as before, with the ffmpeg-dependent fixtures still skipping cleanly where ffmpeg and ffprobe are missing. A formatter dry run over these files should report no differences afterwards, and that is the condition worth pinning down.